The game's log file grows without limit while the game runs, so a long session with a busy log, especially with the trace on, can fill the disk. The log should be capped by rotating it at a bound, keeping the newest entries whole. Tests need a way to make that bound small.

Today the support library's test seams header only exposes downloader settings, SetDownloadFloor and SetDownloadAbort, in the quorvex_testing namespace. The log writer keeps its file open between entries and re-checks the path now and then, but nothing limits the file's size. I am adding rotation to the writer at a default bound of 64 MiB: the full file becomes the path plus ".1" and a new file starts at the path, so disk use stays within twice the bound. A test cannot write 64 MiB to get a rotation, so the writer's bound has to be settable from outside without joining the exported interface. That belongs in this header, beside the downloader seams.

I declare SetLogBound(uint64_t) with 0 meaning "restore the default", so a test's teardown or scoped guard can always reset it. The writer probably keeps the bound in an atomic that this function sets. The header comment must now mention the log writer as well. The log tests should set a bound of a few kilobytes, write from many threads in single entries and batches, then check several things. Both files stay within the bound. No ".1.1" file appears. No descriptor stays on the rotated file. Every writer's newest entries survive as a run with no gaps, and every entry sits whole in one file. The session fixture should also reset the bound in its teardown.